When a document holds markup that the parse could not fit in the index (a start tag too long for a record, an element nested too deeply, or an end tag too long), stepping through the nodes of the enclosing element goes wrong. The scanner treats the left-out start tag as the next indexed sibling and falls out of step with the text, and it reports an over-long end tag as a lone end tag. Each left-out piece should come back as a single ill-formed node, matching how the parse treated it, and the walk should continue correctly afterwards.

FindNode walks the parent's text and keeps an element cursor alongside it. When the scanner reports an element, it moves the cursor to the next sibling, or to the parent's first child, without checking that this record belongs to the tag it just found. If the parse left a start tag out, either because it is too long or because it sits deeper than ElemPos::maxLevel allows, the record the cursor lands on belongs to a later element. The cursor then runs one step ahead. It skips text by the wrong EndOffset and can hand out positions that point at the wrong element. An end tag that did not match the parent's end tag always became NT_LONE_END_TAG, even when it was longer than ElemPos::maxEndTagLen, which the parse rejected as ill-formed.

My plan is to compare the candidate record's start with node.start and advance the cursor only when they match. If they do not match, the tag becomes NT_NODE_ERROR and the cursor stays where it is. Scanning then continues right after the tag and goes through whatever the left-out element contained. Any later tag that does have a record will still match by its start, so the cursor catches up again. I am not trying to find the left-out element's end and skip past it. That would mean re-parsing text the parse chose not to index, and the result could disagree with the parse. For end tags, the check is strictly "length > maxEndTagLen", so a tag of exactly the maximum length stays a lone end tag. The test should walk a parent r around each left-out case: a too-long start tag, a too-long end tag, and an element one level too deep. It should check the sequence of node types FindNode returns, NT_NODE_ERROR and NT_LONE_END_TAG among them. It should also confirm that a tag one unit shorter still fits.